An exhaust project whose first-floor level is enormous (the repro file has Floor1Lvl=1e20) makes the calculation hang: the network search never finishes and the program has to be killed. Levels such as 1e15, 1e300 or -1e15 should not hang either. Instead, the run should refuse the value as an input error on the first-floor level field, with a message that names h1, so the user knows what to fix. Separately, the network calculation should always finish on such a level and report that it was not solved rather than spin.

The network calculation searches for a node pressure until it is pinned to 0.001 Pa. When the first-floor level is around 1e15 or larger in magnitude, the pressures involved are so large that adjacent doubles lie further apart than 0.001 Pa. The tolerance can then never be met, and the search most likely keeps halving an interval that no longer shrinks. Nothing checks the level before the run starts, so a project file alone can cause an endless loop. The new fuzz harness sends arbitrary project bytes through ExhaustProjectLoad and ExhaustRun, so a hang there would also stall fuzzing.

I want two fixes, not one. A field rule on the first-floor level (control EditFirstFloorLevel, message mentioning h1) turns an absurd value into a FieldError that the user can act on. But ExhNetworkCalc can also be called directly on a model, so it must end by itself. Making the tolerance relative to the pressure scale would hide the problem without reporting it. I would rather bound the search, stopping after a fixed number of steps or once the interval stops shrinking, and then leave NetOk false so callers see "not solved". I still need to check how callers and the report treat NetOk being false.

For the edge cases, negative levels must be refused too, so the rule needs a magnitude limit and not only an upper bound. 1e300 must not overflow into inf or NaN in a way that slips past the comparison. The limit must leave every realistic building level accepted.

The test loads the repro project and swaps the Floor1Lvl value in place, up to the '\r' that ends the line. For 1e15, 1e20, 1e300 and -1e15, ExhaustRun must throw a FieldError on EditFirstFloorLevel whose text contains "h1", and must never complete. Then, starting from a run with level 0 that completes, I set model.In.Floor1Lvl to each huge value directly and call ExhNetworkCalc. The call has to return, and NetOk has to be false.